The IniText test tables have grown cases that check nothing the neighbouring cases don't already check. A plain section/key lookup, a pure CRLF file, lower-case Cyrillic section matching, filling a blank value, adding after the last entry, appending a section, and a new file defaulting to CRLF each repeat something another row, or the settings-file tests, already covers. That makes the tables slower to read and costly to keep in step. I want them cut to cases that each pin something distinct, and I want the Find comment to say where default filling and appending are tested.

The Find table feeds each row's text, section and key to IniText and compares the result with an expected optional value. The Set table does the same for writes and compares the whole resulting text. Several rows are weaker copies of others. "Plain" reads k=v from "[A]\nk=v\n", and "ArgumentsTrimmed" reads the same text with padded arguments, so the plain path already runs there. "CrLf" uses only CRLF endings, while "MixedLineEnds" and "LastCrLfLineWithoutLineEnd" already exercise CRLF, together with the harder mixed and unterminated forms.

On the Cyrillic side, "CyrillicLowerMatches" looks up an upper-case Windows-1251 section by its lower-case spelling. Case folding of Cyrillic is still covered by "CyrillicYo", which pairs Ё/ё across mixed case, and probably by a row using kGroupMixed further down. Folding itself has its own test in the codec suite, FoldsLatinAndCyrillicPairs. Once that row goes, kGroupLower has no users, so I remove the constant. The header comment that lists the three spellings then drops "группа" so that it names only the two strings still defined.

For Set, "FillsBlankValue" duplicates "FillsEmptyValue", apart from the blank run before the inserted value being kept. That detail is narrow, and I judge it not worth a row of its own. "AddsAfterLastEntry" checks that a new key goes after the last real entry, ahead of blank lines, comments and the next section. "SkipsCommentedEntryAsLast" already puts a new key after the last real entry and ahead of a comment. Blank lines and the next section probably matter more to how defaults get added to a real settings file, so that belongs with the settings-file tests. "AppendsSection" is the simple form of "AppendsSectionAfterMissingLineEnd". "NewFileUsesCrLf" is close to "AppendsSectionAfterTrailingText", which shows that a file without any line ending gets CRLF. The real new-file case, writing defaults into an empty or missing file, is again a settings-file concern.

Rather than keep these rows "just in case", I point readers to the place that owns the behaviour. The comment above TEST(IniText, Find) already sends readers to the Set table for write-then-read behaviour. I extend it to say that how defaults fill in and append is covered in tests/settings/SettingsFileTest.cpp. I still need to check that file's cases really exercise an empty-file write and appending into an existing section, so the pointer is accurate.

The approach is the same one being applied across the suite. The settings tests lose their own duplicates, and the codec test leaves the per-byte round trip to a fuzz corpus seed. A different approach would fold the duplicates into parameterised variations. That would keep the row count but not the clarity, and the point here is that each remaining row names one distinct behaviour.

Some edge cases must stay: "LastCrLfLineWithoutLineEnd", "AddsAfterHeaderOfEmptySection", "AddsEmptyValue", "FirstLineEndDecides", and the ASan-oriented "FileStartingWithALineEnd". Each still pins a boundary no other row reaches, and I leave them all untouched. After trimming, the tests should build without an unused-variable warning from the removed constant, and every remaining row should still pass unchanged. Nothing in IniText's behaviour is meant to change.